Two places find their run-time module by reading the program's own path, and each carries its own copy of that code. The lookup should live in one place so both loaders resolve module files the same way, and any later fix applies to both.

Right now `video_output` has `program_folder()` and the GUI loader has `gui_module_path()`. Both call readlink on /proc/self/exe into a 4096-byte buffer and treat n <= 0 or a full buffer as failure. Both then cut the result after the last slash. On failure, `program_folder()` returns "", so the path becomes the bare `kVideoModuleFile`. `gui_module_path()` returns the bare `kGuiModuleFile` directly. So the two behave the same, with dlopen then searching by bare name, but the logic is written twice in slightly different shapes.

I'll add `module_path(name)` in platform/, since it is about the operating system rather than Qt, and both loaders need it. Both call sites then pass their file name and keep their RTLD_NOW | RTLD_LOCAL dlopen unchanged. The platform header index gets a line for it, and unistd.h drops out of both files. A test should pin down that the result is the executable's folder plus the name, with one slash between. It should also pin down that a failed or truncated readlink, or a path with no slash, yields the bare name.